The slideshow timeline can only run one kind of show: every picture is held for the same time, every transition lasts the same time, and the effects are either all sequential or all random. Random effects come straight from the shared generator, so a run cannot be repeated. I want the timeline to run a show in which each slide can have its own hold time, its own transition length or an instant cut, and its own effect choice. Random draws should come from a seed the run keeps. The window's existing settings must still work exactly as before.

Today PrepareTimeline parses the TimelineSettings texts itself: it splits FrameSize at 'x' and FrameRate at '/', reads the delays with the decimal separator, and turns them into one FramesPerPicture and one FramesPerTransition through the local FramesFor helper. With RandomEffects set, it calls gfx::Randomize and draws the intro effect from gfx::Random. NextEffect then either draws again or steps EffectIndex, wrapping back to 1. TotalFrames is a closed formula over the picture count. Everything assumes the whole run is uniform, and nothing about the random draws is recorded.

The timeline already has a per-slide show description and a planner that turns it into hold frames, transitions with frame counts and effect choices, a seed, and a total. So I don't want to keep two ways of computing timing. UniformShow will translate the window settings into a show where every slide has the same values, using the same lenient parsing as before. That leaves one setup path, SetUpRun, which both PrepareTimeline overloads call. The settings overload keeps its old frame-size error message quoting the text. The show overload has no text to quote, so it reports the numbers and fills Pictures from the slides. FramesFor moves out of this file, since the frame math now lives with the planner. It now takes the rate and a delay, and I still need it as the fallback hold when the plan has no hold frames.

At run time the counters read from the plan instead of staying fixed. I'll pull the end of a transition out of AdvanceTimeline into EndTransition. It advances PictureIndex, prefetches the next picture, loads that picture's hold from Plan.HoldFrames and the following transition's length from Plan.Transitions[PictureIndex + 1], and then picks the next effect. A transition of zero frames is a cut. AdvanceTimeline would never be reached for it, so ReadFrame loops first: while a transition is pending, has not started, has zero frames, and pictures remain, it prepares the content and ends the transition at once. A loop rather than a single step matters, because several cuts can follow one another.

NextEffect now sets the effect for the transition out of the current picture. Fixed uses the slide's number. Random uses the value the plan already drew. Sequential steps and wraps as before. None leaves EffectIndex alone, so a sequential transition after a cut carries on from the one before it. For transitions past the end of the plan, it falls back to the show-wide choice kept in showEffect_, where a random mode leaves the index unchanged. At setup, EffectIndex is still clamped into range so that sequential runs continue across runs. NextEffect is called only when the first transition is not sequential, so a sequential intro keeps the row the last run stopped at.

TotalFrames becomes Plan.TotalFrames(), so it stays consistent with per-slide holds and cuts. I need to confirm the plan counts the same lead-in and tail frames that the old formula's trailing constant covered. With no direct random calls left here, the gfx/random.h include goes away. The header needs the plan member, showEffect_, and the two new private methods.

The random-effects test should change from "draws from the shared generator without reseeding" to "follows the run's seed in order". With three pictures, the plan must have a seed. Reseeding with it and drawing four values should reproduce the intro effect followed by the effect chosen at the start of each hold for picture indices below 3. Sequential continuation across runs should still pass unchanged. I'd also add a test that a show with a zero-frame transition shows the next picture without any blend frames, including two cuts in a row.